IsOutsideHostSubnet treats a camera address, adapter address or mask that does not read as IPv4 as inside the subnet, so commands can still go to it. Such an address should count as outside, with only the zero address still counting as inside. The repeated code in the CGI class should also be consolidated, because copies can drift apart without anyone noticing.

IsOutsideHostSubnet returns 1 only for an address that lies outside the adapter's subnet. It counts an unreadable or zero address as inside, which lets callers go ahead and send to a camera whose address, or the adapter's address or mask, does not parse as IPv4. I am narrowing that. The zero address and the network and broadcast addresses stay inside. Anything that fails to read as IPv4 becomes outside, so nothing is sent to it. The header comment needs to say exactly this. A test should check each of the three unreadable inputs, plus zero, network and broadcast.

While I am in this class, I am removing duplication. ConnectInitSess and the keep-alive variant differ only in their log line and timeout, so a private loginCheck taking bKeepAlive will hold the lang.cgi check. It uses 10000 ms, cleared when asked, or 30000 ms while waiting for a camera. The keep-alive log text must stay byte-identical, because a test searches for "CamNo(1)CCGI ConnectInitSess(1)". openAsRecord wraps OpenSession with the record's credentials. answeredWithBody absorbs the read-what's-buffered check in SetNetCgi. commandGet can delegate to SendCommand once the session exists, mapping kCgiException to kCgiFailed. The local base64 and case-insensitive compare helpers should move to shared support code.